The flow sensor calibration page loses the master valve's state if a report arrives before the page is first shown, and pressing the valve or volume controls forces the whole page to build. The page should stay unbuilt until shown, then display the correct valve and volume-entry state.

Today the page builds on first show, but masterValveActivate, editCalibVolumeValue and commitCalibVolumeValue call PageInside::build to force it. masterValveStatusChanged simply returns while unbuilt, so a valve report arriving early is dropped. Whether volume entry is open lives only in mVolumeValue's enabled flag, which is why the code needs the widget. Forcing a build everywhere would work, but it defeats lazy building. So I keep what the page shows in plain members: mVolumeOpen, mMasterShown, and an optional mIndicatorShows that records the icon last drawn. A keepValues callback on the kit applies them whenever values refresh. The optional starts empty, so the first refresh always draws the icon. After that it only redraws when the state changes.

The kit construction moves to the constructor and takes buildInside and retranslate. I still need to confirm that retranslate only runs once the page is built, since its isBuilt guard goes away. Tests should check that a status change before showing draws the right icon once the page is shown. They should also check that activating the valve while it is off opens volume entry without building the page, and that edits are ignored while entry is closed.